The block-scheme list should show only names that could be the current scheme. Today it also lists an empty entry whenever the schemes registry key has an unnamed (default) value. That blank line is confusing and can never be selected as a real scheme, so it should be left out.

AddSchemeName is the callback that fills the scheme combo box. It skips any name whose strlen is at least SCHEME_NAME_LEN, because BLOCKSCHEME.name cannot hold it. An empty string passes that length check, so the key's unnamed value goes into the list as a blank entry. The fix is to also skip a name whose first character is '\0'. I could strip the value in the code that enumerates the registry instead, but I keep the rule with the existing length rule. That way one place decides what may appear, and the comment can name both reasons: such a name can never be the current scheme.

The test StoredNamesTooLongForTheRecordAreNotListed already stores names of sixteen, fifteen and 255 characters and compares the list to the defaults plus the names that fit. Adding an unnamed value with "" as the name lets it also pin down that no empty entry shows up. The expected list stays as it is, and the fifteen-character name stays selected.